The correspondence lists kept directly on RunState are all treated as never taken back. For the contact lists this is wrong. fSourceIDContactList, fDatabaseIDContactList and fContactNameList get taken back when a run is undone, and the table should say so. The user-ID lists are not taken back and should stay as they are. If the flag is wrong, anything that relies on the table's "taken back" answer behaves incorrectly for contacts. That includes checks of what a rollback must restore and checks of what must match afterwards.

At present the InState helper builds a CorrespondenceList entry for a RunState member. It always passes true for the first flag, false for takenBack, false for emptiedByRun, and nullptr for writtenWith. InLists, the helper for members of CorrespondenceLists, already lets each entry choose takenBack, emptiedByRun and writtenWith. InState gives no such choice. So every state-held list is reported as not taken back, which is wrong for the three contact lists.

I plan to add a takenBack parameter to InState and forward it into the same position InLists uses. emptiedByRun stays false and writtenWith stays nullptr. Nothing in this set of lists needs those to vary yet, so a wider signature would only add noise. I also considered a separate helper just for the contact lists. I rejected it because it would duplicate the lambdas, and an explicit boolean at each call site matches how the InLists rows above are written. Each of the five rows then states its value: false for fSourceIDUserList and fDatabaseIDUserList, true for the three contact lists. The aligned column layout inside the clang-format block should be kept.

Every InState call site must now pass the argument, and the compiler will flag any I miss. Whatever consumes the takenBack field probably needs a look to confirm it handles state-held lists correctly now that some of them report true. A test should pin down the takenBack value of each named entry in kCorrespondenceLists. It should also check that undoing a run really restores the contact lists while leaving the user-ID lists as they are.